When a packaged install lacks one of the optional modules, the DICOM reader or the chart module, nothing checks what the user sees. Opening a radiograph should fail with a plain Portuguese reason that names the missing library. The evolution chart should show a note instead of a graph. Setting data on that chart must not fail, and the printed report should simply go without its picture. I want this covered by tests that run in the ordinary test program, even though that program normally finds every module beside it.

Module lookup goes through ModuleFolders. It returns the folders registered with AddModuleFolder first, then the program's own folder, then the installed module folder relative to the program. Once a folder is registered, nothing can unregister it. The test programs register the build tree's module folder, probably at startup, so every module loads and the missing-module branches never run in tests. The smallest fix is a ForgetAddedModuleFolders call that clears the added list, declared beside AddModuleFolder. After it, only the program's own folders remain, and they hold no modules. I could also start a separate process with a different environment, but that is slower and would not check the widget state directly.

One catch is that a module opened earlier in the same process probably stays open, so clearing the folders would not make LoadModule fail. The test therefore tries to load quorvel-dicom and quorvel-charts first and skips if either succeeds, rather than report a false failure. The print-window test in the printing tests needs the same guard for quorvel-print.

The test uses the work-folder fixture to write a throwaway file of 132 zero bytes. That is probably enough for the reader to reach the module instead of rejecting the file earlier. It then pins the exact error text from LoadRadiograph and checks that no image comes back. For the chart, it builds an EvolutionChart and looks for the child QLabel named graficoIndisponivel with its exact sentence. It calls setEvolution with an empty Evolution to show that this does not fail, and it expects RenderPng to return an empty result so the report leaves out its picture. The printing test likewise expects an error notice naming quorvel-print.so.